The lock screen should stay locked if the logged-in operator's record has been renamed or deleted from another workstation in the meantime. Today a missing record seems to be treated like an empty password, so an empty entry unlocks. No entry should unlock in that case.

Today `passwordMatches` takes the stored password from `LookupValue` on `BOperator` by `CurOperator.Name` and compares it with `Edit1->text()`. When no row matches, the lookup probably returns an empty string, so "no operator" and "operator with an empty password" look the same, and an empty entry matches. I can't just refuse an empty stored value, because an operator may really have an empty password. Instead I'll read the row with `m_db->rows` and hold the result in a `std::optional<QString>`. It is set only when a row exists, and the compare succeeds only then. The `DbError` handling and the wrong-password prompt stay as they are.

In the existing unlock test, after the failed attempts, I'll rename the 'lock' operator and type the real password. The test must check that the lock stays visible and that a fourth prompt appears. Then I'll restore the name and check that unlocking works with no new prompt, so the final count goes from 3 to 4.